Filters can only be made today from registered category entries, picked by category and index. Users want to build one directly from a media-library pipeline description, such as a single element with properties or a short chain, with the unlinked pads exposed as pins. They want a failed status when the text does not parse.

Right now the header offers CreateFilterFromCategory, which picks a prebuilt entry by category and index, plus RegisterCategoryEntry for chains that register later. There is no way to turn free text into a filter. I'll declare CreateFilterFromDescription taking the description and an HRESULT out-parameter. A description containing '!' goes to detail::MakeBinFilter, which probably wraps a bin so its unlinked pads become pins. If that gives nothing, or there is no '!', I fall back to gst_parse_launch. That result is accepted only when it is not a full GstPipeline. The result is S_OK or E_INVALIDARG, and the filter is null on failure.

The doc comment has to warn that bare caps at the end of a chain are lost, because the element form should be written as a capsfilter. A test should pin down a few things. A single element with properties yields a filter. A two-element chain yields a filter whose pins are its unlinked pads. Garbage text returns null with E_INVALIDARG.